The test that replaces a playing wave, AReplacedWaveIsFreedAndItsChannelStops, is timing-sensitive. Its two sample files are so short that playback can finish before the script reads the channel status, so the status checks may pass or fail by chance. The test should give the same result on every run.

Right now the test writes A.WAV and B.WAV with 2205 samples each. If WriteWave's rate is 22050 per second, as the fix assumes, that is about a tenth of a second of audio. The script reads A into \$1, plays it on channel 0, stores Sound:StatusWAVE(0) in $2, reads B into \$1 again, and stores the status in $3. The assertions probably expect channel 0 to be playing at $2 and stopped at $3. On a slow or busy machine, a tenth of a second can pass before the first status read, so $2 may already show the channel stopped. Then the test fails, or passes for the wrong reason.

I will make both waves 4 * 22050 samples long, about four seconds, and leave a short comment saying why. That gives a wide margin without faking the clock or changing the sound code. The test still pins down the real behaviour: replacing the wave stops its channel, not the sample simply running out. I will keep the 0x50/0xB0 and 0x60/0xA0 sample values so the two files stay distinct. I also need to check whether teardown waits for playback to end; if it does, four seconds would slow the suite.